The table dialogs (types, constants, pre-declarations and the others) each build their own hold browser, OK/cancel row and add/del row. They repeat the same sizes and label styles, and the small widget helpers are copied again in several form files. The dialogs should share one set of builders, so they look alike and a style change is made once. Their behaviour should stay the same.

This header declares the shared pieces of the table dialogs. Right now accepted_lines calls browser_lines unqualified. I am moving that reader into the forms_build namespace, next to the other widget builders, so the call has to become forms_build::browser_lines. I also include form_building.h here. That helper header now only declares its builders, so it needs its own source file. It gains use_times_labels, a font parameter on add_button, a menu-button builder, the bold text and bold input that ofd_star_form kept in an anonymous namespace, and begin_dialog_form. The editor's private add_menu goes away in favour of add_menu_button.

The table-specific rows stay in velmor, not in forms_build, because they encode this dialog family's layout. add_table_browser makes an FL_HOLD_BROWSER, sets format_char(0) so record text is never read as formatting codes, and gives it Times labels. add_ok_cancel makes a 40-wide OK and a 60-wide cancel, both 40 high, in FL_BOLD, with OK created first. add_line_buttons makes two 80 by 40 buttons, add first. They return pairs so callers can keep both handles. The creation order matters for tab order. A test should check the browser's format_char, the button sizes, the fonts and the order, and that accepted_lines still returns the lines unchanged or refuses with the first problem.